Some damaged estimate files are not refused the way the documentation says. A value that no field can hold is one example: a code of 140 in a one-character field, an amount beyond the money range, or a 32,768th line in a work item. Such a file should be refused as damaged, with a message that names the file and the record, not with a bare conversion or database error. The "not a Rova file" warning should also name the file. A bad picture size should name the line the picture belongs to, as the "too large" message already does.

The tool's damaged-file test already writes several broken files and checks each refusal. It checks that `dump` prints "ﾌｧｲﾙ %1 を読めません: %2" with one of the documented causes. The covered cases are a second header record, a picture that is too large, a picture whose size is wrong, and a work item that appears twice. There are gaps around these. A number too wide for its text field seems to escape the decoder as a raw `rova::text::ConvertError`; the decoder test expects exactly that today. A value the database column rejects, such as an `fGyoNo` of 32768, probably surfaces as whatever the bulk append throws. Neither is a documented message, and neither tells the user which record is bad.

I want one documented cause for all of these: "ﾌｧｲﾙが壊れています: %1 ﾚｺｰﾄﾞ目の値が正しくありません (%2)". The parenthesis carries the underlying explanation, for example "'12345' は 3 桁の欄に収まりません". I could give each failure its own message, but the reasons vary too much, and a single record-numbered form keeps the documentation short. For the decoder path I turn the conversion failure into an `EstimateFileError` that carries the record number. For the append path I catch the exception next to the existing `KeyViolation` handling. If it is a bad-value error, I rethrow it as a row-level error that keeps `error.what()`, the same way `RepeatedRowError(i)` names the row. Anything else is rethrown untouched, so genuine database failures are not mislabelled as damaged files.

The bad-size picture message has no line in it, while the too-large one does. I move the " (工事項目 … の明細) " fragment into a shared helper and pass the line into `badPictureSizeMessage`. The damaged-files test in the other suite then expects "の明細) の大きさ 0 ﾊﾞｲﾄ", and the same form for the -1 and minimum cases. The warning for a file that is not an estimate file changes too. Today `readInto` and the document's `readFile` show only "ﾛｳﾞｧのﾌｧｲﾙではありません". Both should wrap it in the same "ﾌｧｲﾙ %1 を読めません" form that `EstimateReader::fail` builds. To do that I pull that format out into a function, so all three callers share one implementation.

In this test I add three cases: code, amount and lines. The code case writes 140 into byte 163 of the first header, which is fHKu. The amount case writes 9.67e24 into fKin of the third record, at offset 2 * kRecordSize + 307. For lines, a small helper builds a DOS file with three leading records, one work-item record of kind 253, then `lines` zero records. With 32768 lines the bad record is the 32772nd. Each case gets a `names` string that the message must contain, which pins the record number and the cause. Three of the older cases pass an empty string, which `contains` accepts trivially. For the empty picture I also expect the line in the message.

The amount expectation stops at "は金額として", so it does not fix wording I may still adjust. The `fGyoNo` expectation includes the column name because the message comes from the database layer's value check. That is worth confirming when I wire up `isBadValue`.

The sibling loop (out.qt2, out.qt1, out.ql1) now checks that the message contains the file path, and matches against the full "を読めません" form rather than the bare cause. In the main-window test I drive opening through the Open1 command and check that the warning text names the broken file.